Refresh rate is worked out in two places that disagree. A new window is created with the refresh of whatever display Windows reports as current for the default device, falling back to 60. An existing window reports the refresh of the monitor it sits on, or 0 when the driver gives no value. This duplicates the same Windows calls and can give different answers on a multi-monitor setup. I want one monitor-aware way of finding the refresh, shared by both places. New windows should keep their 60 Hz fallback.

Today the window-system file has a private `RefreshRate()` helper. It calls `EnumDisplaySettingsW` with a null device and returns the frequency when it is greater than 1, otherwise 60. `CreateWindow` passes that int to `WindowsWindow`. Separately, `WindowsWindow::RefreshRate()` finds the monitor with `MonitorFromWindow(m_hwnd, MONITOR_DEFAULTTOPRIMARY)`. It reads `szDevice` through `GetMonitorInfoW` and asks `EnumDisplaySettingsW` for that device, returning 0.0 when the driver reports 0 or 1. The two copies use different lookups and different fallbacks.

I lift the monitor-based version into a free function `MonitorRefreshRate(HWND)`. I declare it in the window-system header so the window header can use it inline for its override, and I drop the out-of-line member. At creation time there is no HWND yet, so I pass nullptr. I expect `MonitorFromWindow` with `MONITOR_DEFAULTTOPRIMARY` to give the primary monitor then, which matches the "primary one for none" note on the declaration. The function keeps returning 0.0 for "driver default", because the window override has always reported that. `CreateWindow` does the 60 substitution itself and truncates the double to int, just as the old helper handed back an int. I keep the fallback at the call site rather than inside the helper so the window's 0 meaning stays intact.

A test should check that a window with no reported frequency still gets 60 at creation, while its `RefreshRate()` stays 0. On a second monitor, the override should follow that monitor. It is also worth a look at whether any other caller used the old file-local helper.